When the database refuses to store the wrong-password count, the login dialog keeps counting wrong entries in memory, and the right password ends that row. A new password set through "forgot password" with the right security answer ends the stored row too, but it should also end the in-memory one. Otherwise the next wrong password, once the database accepts writes again, can count as the third in a row and lock a user who has just proved who they are. Both ways of proving identity should end the row, and tests should cover both.

The current test `rightPasswordEndsTheUnrecordedCount` covers one path. It installs a trigger on UesrManagement that aborts every UPDATE, makes two wrong attempts for 吴十, then logs in with the right password and expects Accepted. After dropping the trigger, it goes on to check that the next wrong entry starts a new row. Nothing checks the forgotten-password path. The login code probably needs to clear its in-memory counter there as well. That change belongs in the dialog, and I still need to look at how `btn_Forget` handles the reset.

To test that path, I turn the test into a data-driven one with two columns: `name` and a `forgotten` flag. One row keeps 吴十 with the right password. The other uses a new user, 冯二, who goes through the security answer and sets a new password. Each row needs its own user, because the in-memory counts outlive a single test, as the comment in `init` already says. So I add 冯二 to the seeded users, with "right" as the password.

The trigger is the tricky part. If it refuses every UPDATE, storing the new password fails too, and the reset never succeeds. I considered dropping the trigger before the reset, but then the wrong entries would no longer be "unrecorded" at the moment the row ends, which is exactly the situation under test. Instead I narrow the trigger with `WHEN NEW.Password = OLD.Password`. Updates that only touch the counts are still refused, and an update that changes the password goes through. One edge case: the legacy plain-password upgrade also rewrites Password. If a test user were stored in plain text, a right login could slip past the trigger. The seeded users are probably stored hashed, but I should confirm that in `TestDatabase::user`.

For the forgotten row, the scripted prompt answers 蓝色 and then "new1" twice. The test selects the name in `comboBox_UserName`, clicks `btn_Forget`, and expects the last message to be "密码修改成功!". I am assuming 蓝色 is the answer the test users are given, and that needs checking. The right-password branch keeps its Accepted check.

After the trigger is dropped, both rows share the rest of the test. It should pin down that a single wrong password, now recorded in the database, counts as the first of a new row and does not lock the account. For the forgotten row, that proves the reset cleared the in-memory count and not just the stored one.